Any client that obtains the admin interface from the factory can currently follow what the daemon writes. Only a client on the daemon's own socket, or one whose certificate was checked, should be allowed. Others should get a clear permission-denied error, while other admin calls such as status keep working. A follow call should also stay open until the daemon drops the listener, and then report why.

Right now `AdminServer` is built with only `host_`. Its `follow` registers the listener through `host_.written.Add` and answers at once, so nothing about the caller is ever checked. The admin object has no idea who its client is, but `FactoryServer::admin` does: `sender_` carries `hasCredentials` and `verified`. I'll compute the decision there and pass a single boolean into the constructor, kept as a const member. That keeps `AdminServer` independent of the sender's type. Refusing to hand out the admin object at all would be too blunt, because `status` should still be available to everyone.

A refused follow will write a `kPermissionDenied` AutomationError into the results status and return ready, without registering anything. An allowed follow will return the promise from `written.Add` and set the result status from the reason it yields. I still need to confirm that `Add` returns a promise of `automation::Status`. Tests should cover three things. An unverified, credential-less client gets permission denied and no listener is added. A socket client's follow resolves only when the listener is dropped, carrying that reason. `status` works for both kinds of client.